Saving a file that is reached through a symbolic link should write the file the link leads to and leave the link in place. Today a save through a link treats the link's own path as the file. Users who keep configuration or documents behind links need the link intact and its target updated.

ReplaceFileBytes takes the path it is given and works on it directly. It rolls back an unfinished write-in-place journal beside that path, reads its attributes, and then either publishes a new file beside it or writes in place. When the path is a symbolic link, all of this happens at the link's location. Replacing by a new file beside it probably swaps the link out for a plain file, and the new file and the journal land in the link's folder, not the target's. I can't use the attributes to detect a link, because under Wine a Unix link shows up as the file it leads to. Instead, ResolvedPath opens the path and asks GetFinalPathNameByHandleA for the final path. That also follows chains of links.

I resolve the path once at the top of ReplaceFileBytes and use the result everywhere after that. RollBackUnfinishedWrite resolves the path itself as well, since it can be called on its own. ResolvedPath has to fall back to the given path when nothing opens, so a dangling link still fails the way an unopenable name does. It also falls back when the final path, once the \\?\ or \\?\UNC\ prefix is stripped, is still MAX_PATH long or longer. Tests should cover the following. A save through a link changes the target's bytes and leaves the link a link. A chain of links reaches the last file. A journal left beside the target is rolled back when the save comes through the link. A dangling link makes the save fail.